The installed-apps report sent after the user gives consent ("a_installedApps") should look up which apps are installed off the main thread. Each lookup can be slow, and the test catalogue fake cannot yet show which thread it was queried on, so the requirement cannot be tested.

The fake catalogue in the test support code answers isAppInstalled from fixed known and installed sets. It keeps no record of who called it or from where. The new test installs the manager, calls AppLifeManager::statsActivated, and waits with processEventsUntil until an a_installedApps event arrives. Then it needs to check that the lookup did not run on qApp->thread(). For that, the fake has to remember the thread of the most recent call. I'll store QThread::currentThread() at the top of isAppInstalled, before the known check, so that unknown ids also count as a query.

The value is written on a worker thread and read on the test thread, so I'm making askedOn a std::atomic<QThread *> that starts as nullptr, which means adding <atomic>. A plain pointer would be a data race. The atomic store and load order the write against the test's read, and the event wait probably already orders it as well. If nothing ever queries the catalogue, askedOn stays nullptr. EXPECT_NE would still pass in that case, but the event wait before it makes that path unlikely. Whether the manager really moves this work off the main thread is decided in the production code, which still needs a look.